The image editor shows only generic system cursors over the paint area. The pipette, fill and magic-wand tools (including its plus and minus variants) all show the same pointing hand, and every other drawing tool shows a plain crosshair. Users can't tell from the pointer which tool or mode is active. Each tool should show its own recognizable cursor.

Right now, `PaintBox1MouseMove` asks the current tool for a cursor number, which falls back to `CursorDefault` when no tool is set. It then passes that number through a local `cursorShape` helper that maps it onto a handful of `Qt::CursorShape` values. Default becomes an arrow, drag becomes size-all, text becomes an I-beam, the pipette, fill and magic-wand family collapse to a pointing hand, and everything else becomes a cross. A `Qt::CursorShape` enum can't express tool-specific artwork, so the mapping itself is what loses the information.

I'll move cursor construction into its own module, `imageeditor/cursors.h`, exposing `PictorionCursor(int)`. It returns something `setCursor` accepts, probably a `QCursor` built from custom pixmaps with a hotspot. Then I'll drop the local helper. Keeping it in a separate file lets other views reuse it, and it keeps the bitmaps and hotspots out of this file. Unknown numbers still need a sensible fallback, probably the crosshair as before. A test should check that every cursor constant yields a valid cursor, and that the pipette and fill hotspots sit at the pixel that actually gets sampled.